When a Crank–Nicolson step is followed at once by events that only change a track's values by an asset's value ("+", ">" or "<"), the shared step writes the rows out and then the ledger reads them back and makes each change separately. The step should make those changes itself as it writes each row. The tracks must end with exactly the same bits as the step followed by the ledger's own operations. That holds for NaN and signed zeros too, for values of one element or of n, and for tracks that no event touches.

Today the shared step (CnStep) loads the interleaved tracks, sweeps them with the product and solve, and stores them back. The existing test SharedStep.EqualsProductThenSolveBitForBit pins that the step matches Tridiagonal's product followed by solve, bit for bit. After the step, the walk applies each event through the ledger's Op. For "+", ">" and "<" events that carry an asset's value, this is a second pass over rows the step has only just written. The step can take a list of changes and make them as it writes each row. The walk side can find the events ahead of the next step, pick out the eligible ones and leave anything else to its own turn. It has to skip cash-flow events, and max/min under choices, because those record something beyond the values.

The risk is in the rounding. Max and min with NaN and with -0.0 versus 0.0 depend on operand order and on the comparison, and a SIMD max may not match what Op does. So I compare against Op::parse(code).apply itself, not against std::max. The expected result is the reference product-then-solve followed by apply on a Values, which makes the test independent of how the step implements the change.

The test needs to cover two shapes. In the first, every track gets the same kind and a scalar value. That exercises full groups and the padding lanes when track_count is not a multiple of the group size, and padding lanes must not disturb anything. In the second, the kind cycles through all three ops. Every fourth track gets no change, so the step must leave it alone. Even-indexed tracks get an n-element value with NaN at row 0 and a signed zero at row n-1, which alternates between -0.0 and 0.0 by index. Row 0 and row n-1 are edge rows, where the sweep has its own code paths, so these special values land exactly where a mistake is most likely.

Setup follows the existing test. I set next_s and next_r, advance, load the pointers, step with factor_next false and the changes, store, and compare each track bitwise. The test file needs the Op header. Change takes the vector index, the kind and a Values.